The settings store hand-manages the file descriptor it opens when preparing its SQLite file. It relies on a trailing close call, which is easy to skip if an early exit is added later. The connection wrapper around the SQLite handle can also be copied by accident. Descriptor and handle ownership should be explicit, with cleanup on every path and no accidental duplication.

Today PrepareStoreFile creates the parent folders, opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and returns early if open fails. Otherwise it runs fstat and tightens permissions with fchmod when the file is a regular file owned by the effective uid and has any group or other bits set, then calls ::close by hand. That works now, but any new return between open and close would leak the descriptor. I want to hold the descriptor in the project's TUniqueFd from platform/UniqueFd.h, which probably closes on destruction. I check validity with Valid() and pass Get() to fstat and fchmod. Behaviour should stay the same, including the early return on a read-only store. This reuses the existing helper instead of adding a local scope guard.

TConnection owns the sqlite3 handle through Handle. I am deleting its copy constructor and copy assignment so that no second object ever shares ownership of that handle. I still need to look at whether Handle's type already blocks copies. Every existing use needs to compile without copying. Tests should confirm that a group-readable file owned by the user ends up at 0600, and that a store that cannot be opened still returns without error.